The UPS log cleaning is still a placeholder, so the log grows without being pruned. Real cleaning is wanted. That cleaning swaps the log file in place, and it must not run in the middle of a status record being appended. Otherwise records could be lost or torn.

Today WriteUpsLogRecord builds the record and calls platform::AppendRecord on the path directly, then switches on the result. Nothing coordinates it with anything else touching the file. That was fine while the shutdown timer got a PlaceholderLogCleaning. A real LogCleaning will rewrite the log and swap it in, though, and it probably runs on the timer's thread, not the writer's. An append that lands between the cleaner reading the old file and replacing it would vanish, or would go into a file that is about to be replaced.

I'll give UpsLog a shared UpsLogFile that holds a mutex. The production wiring creates one instance and hands it to both UpsLog and LogCleaning. The constructor defaults to a private instance so existing single-writer callers and tests keep working. The lock covers only the AppendRecord call. The result is captured and the switch runs after release, so logging to srvLog never happens under the lock. LogCleaning still needs a check that it holds the same lock across its whole read-and-swap. A test should have a cleaning hold the lock and confirm that an append waits for it, and that no record is lost across a swap.